There is no way to recover a database whose index is damaged or no longer lists all record files. Users want a Repair entry in the Database menu that rebuilds the index or adds the missing records, so they do not lose access to their data.

ConnectEvents in TfrmKAVMain wires each Database and Setup menu action to its click slot. The header is getting a new slot, mnSMenuDBRepairClick, which rebuilds a damaged index or adds record files it misses, and whose body lives in MainRepair.cpp. InitAllStrings sets the action's text from rszSMenuDBRepair. ApplyWriteAccess enables the action only when the database is open, not read-only, and FDatabaseLock is held. What is still missing is the link between the action and the slot. Without it the menu item shows, and may be enabled, but clicking it does nothing.

I add one connect call next to mnSMenuDBExit, following the same QAction::triggered pattern the file already uses. An auto-connect by slot name would not fit the explicit wiring used here. A test should check three things. The item is disabled when no database is open, when access is read-only, or when the lock is not held. When it is enabled, clicking it runs the repair slot exactly once.